The upgrade test for files that are not a laboratory is not laid out the way the project's code formatter wants, so a formatting check flags it and every later edit picks up unrelated whitespace noise. Bring the test into line with the formatter's output without changing what it checks or how it behaves.

The test UpgradeLeavesFilesThatAreNoLaboratoryAsTheyAre builds a table of cases, such as an empty file, another program's database, and a version that is no number. For each case it runs the upgrade and expects an error. It then checks that the file reads back unchanged and that the home folder lists only Data.db. Two spots are not in formatter style. The "another program's database" case puts its CREATE TABLE and INSERT statements on one long line. The EXPECT_EQ on QDir(home.path()).entryList(...) is wrapped partway through the entryList flags, which the formatter does not do.

I run the formatter and take its result rather than hand-wrapping. That puts the INSERT statement on its own line, and it breaks right after EXPECT_EQ( so the entryList call with its QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot flags fits on one line. The tokens, the case names and the << c.name message all stay as they are, so the test should pass or fail exactly as before. Related test helpers and test files probably need the same formatter pass. Nothing new needs testing for this file. The only check is that the suite still builds and this test's results are unchanged.